When the server connects to PostgreSQL as a role that may read and write the existing tables but has no right to create tables, it fails to open its storage. Since PostgreSQL 15 this is the default for every role except the owner of schema public. Operators who set up the tables as owner and grant only data rights to the service role are therefore locked out. The server should start and work normally against a schema that already has all its tables, without needing CREATE rights. Separately, logged PostgreSQL errors should not contain runs of spaces.

Today createSchema always runs its CREATE TABLE IF NOT EXISTS statements inside a transaction, under an advisory lock. That covers kSchema and each upload table's schema. For a role that cannot create in the schema, PostgreSQL probably rejects even IF NOT EXISTS creates on tables that already exist, because the privilege check on the schema comes before the existence check. So the whole open fails. I would rather check first whether the work is needed than try to tell a permission error apart from a real one after the fact. Catching and ignoring errors would also hide real setup faults.

I plan to add schemaComplete. It counts the rows in pg_catalog.pg_tables where schemaname = current_schema() and tablename is one of the expected names. Those names are the core tables (accounts, pending_sign_ins, codes, tokens, sync_records) plus uploadTableName for each entry in kAllUploadTables. If the count equals the total, createSchema returns true at once. If the check fails or any table is missing, the existing create path runs as before, so a fresh database still gets built. The core table list is a hand-kept copy of what kSchema creates, so a comment has to tie the two together. A table added to kSchema but left out of this list would weaken the check.

A partial schema still goes through CREATE and so needs rights, which is correct. In errorText, newlines are already turned into spaces. PostgreSQL messages with multiple lines then leave doubled spaces, so I collapse runs of spaces before trimming and truncating.

The test needs the fixture to run SQL in a given database and to build a URL for another user. The test creates a LOGIN role and grants it SELECT, INSERT, UPDATE and DELETE on all tables and USAGE on the sequences. It then opens storage as that role, creates an account, and reads the account back through the owner's storage.